Each widget class whose value we remember (combo boxes, line edits, text edits, spin boxes, time, date and date-time edits) is handled separately in three places: the in-memory snapshot, saving to JSON and restoring from JSON. Each repeats the same ordered class tests, and the snapshot's value kinds are named after widget classes, not the JSON they produce. Adding or changing a widget class means editing all three in step, and a slip makes the snapshot and the saved file disagree. I want each class described once, with saved and restored values unchanged.

Today snapshotValue, SaveWidgetValue and RestoreWidgetValue each run their own qobject_cast chain: QComboBox, QLineEdit, QTextEdit, QPlainTextEdit, QSpinBox, QTimeEdit, QDateEdit, QDateTimeEdit, and otherwise a container whose named children are walked. The snapshot tokens carry one kind per class (ComboIndex, LineText, RichText, PlainText, SpinBox, Time, Date, DateTime). The JSON writer then groups these kinds back into the four forms it actually emits: a bare number, a string, a number inside quotes, or null. A password line edit already borrows the SpinBox kind just to get "nothing saved". So the kinds describe classes while every consumer only cares about JSON form. The three chains must also stay in the same order, because QTimeEdit and QDateEdit derive from QDateTimeEdit. Only a comment keeps them in step.

The underlying issue is that the per-class knowledge lives in three places. The snapshot exists so that equal token lists give equal JSON, and that only holds while snapshotValue and SaveWidgetValue read values identically. Nothing enforces that today.

I'll replace the chains with one ordered table, one row per class. Each row holds the class's static meta object, the JSON kind of its value, a read function and a write function. QMetaObject::cast on the row's meta object walks the same class chain as qobject_cast, so a single lookup finds the row. Once it has matched, a static_cast to the row's type is valid. The token kinds shrink to the JSON forms None, Number, Text and NumberText, plus the structural Name, Open and Close. SaveWidgetValue then reads through the same row and token as the snapshot and converts the token to a QJsonValue, so the two can no longer drift apart. I considered a small class hierarchy with virtual read and write, or keeping the chains and only sharing helpers. A flat table of plain function pointers is shorter, keeps the ordering rule visible in one spot, and needs no allocation.

Several edge cases need care. The table order must keep QTimeEdit and QDateEdit before QDateTimeEdit, and I'll say so in the comment. The read function can return false, which turns the token into None. A password line edit uses this, so it saves null and its text never enters the token. Its write still checks for Normal echo mode before setting text. QSpinBox gets a row with null read and write: it saves null, restore leaves it alone, and it is still not treated as a container. An invalid time reads as 0, as it does now. For Number, SaveWidgetValue builds the QJsonValue from a double instead of the int from currentIndex. A combo index is well within exact range, but I want to confirm the serialized text still matches what the snapshot writer emits.

The writer needs matching updates. The pass that computes whether a container has a value skips Name and None instead of SpinBox. IsNull tests None. The value switch collapses to Number, Text and NumberText, with None joining Name and Close as emitting nothing. RestoreWidgetValue becomes: find the row and call write if present, otherwise restore the container's named children from the object as before.

Tests should check that the snapshot's JSON text and the serialized SaveWidgetValue result are identical for a form containing every class, including nested containers. A password field and a spin box must come out null. A QTimeEdit and a QDateEdit must save their own millisecond and Julian-day numbers, not a date-time value. A save-then-restore round trip must bring back combo indices, texts, times and dates while leaving spin boxes and password fields untouched.